The panel can list ports and the processes behind them, but there is no way to end one of those processes, or stop its container, from the panel. The panel's kill action needs something on the state side to call. It should act only on the process the row showed. If that process is gone, or its PID now belongs to another program, nothing should be signalled and the list should be refreshed. The UI must also be told when each kill is done, so it can react.

AppState already holds the scanned ports_ and can run scans through scanPorts() and refresh(), but there is no entry point for ending a process. The panel passes a port id of the form "<number>-<address>" and the PID it showed. I look that port up in ports_ and compare the PIDs. If the port is gone, has no process, or now has another PID, I don't signal anything. I report a ProcessManager::ProcessError::processChanged error instead, naming the port number taken from the id before the dash.

One case is different. If the row showed no process (pid 0) and the list still holds none for that id, there is nothing to do. I return silently and don't emit killFinished. When the record has a startTime, I also pass a SeenProcess to killProcess. That way a PID that was reused by a newer process is caught at the moment of the kill, not only against a possibly stale list.

The kill goes through Background::runAtOnce rather than the scan queue. A scan blocked on a hung command must not hold up the user's kill. Several kills can therefore overlap. Each one that actually starts, or that fails on the staleness check, ends in killEnded and then emits killFinished(bool).

On success I run a full scan. On failure I log "Failed to kill process: <what()>" and scan again only for processChanged, because only then is the list known to be wrong. Unknown exceptions log as "unknown error".

Tests should cover these cases:
- a mismatched PID signals nothing, rescans, and emits false
- pid 0 on a port with no process emits nothing
- success rescans and emits true
- other failures only log and emit false